The speed readout in the GPS window has its bottom edge clipped. The figure's font makes it extend a few pixels into the speedometer dial below it. Because every label is placed beneath the instrument boxes, the dial paints over the lower part of the digits. The whole figure should be visible at every window size and in every shipped language. A test should guard this.

Right now GPSWindow::buildControls raises every instrument box after the labels are made. That matches the stacking of the toolkit the window was designed for, where labels lie beneath the boxes. Most labels never touch a box, so the order is invisible for them. The speed label Geschwindigkeit is different. Its designed rectangle overlaps Anzeige_Tacho, so the dial covers the bottom of the digits. I don't want to move or shrink the designed geometry, because the layout is meant to stay as designed. I also don't want to reverse the general rule, because other labels may depend on lying below boxes. The smallest fix is to raise only the speed label once the boxes have been raised. The existing comment should be extended so it explains this one exception.

The test joins the DefaultLayout suite, so it runs for each language and scale. For scales other than 1 it grows the window first. It opens a file, feeds two seconds of EpochNorthEast so the caption contains "200", and makes sure the two geometries actually intersect. Otherwise the test would pass vacuously. It then checks that parent->childAt returns the speed label at the overlap's top-left corner, centre and bottom-right corner. That pins down stacking order rather than pixels, and it holds even if the overlap shifts with scaling.